When the GPS fix drops during automatic tracking, the "GPS Reading Required" warning box stops the whole run until someone answers it. A crew that keeps driving with the box open loses every tracked point in the meantime. Tracking should keep going under the open box and record again once the fix returns.

Today, when `Capture_Current_Event` sees no valid fix during automatic tracking and the outage has not yet been reported, it sets `mOutageTold` and then calls `Msg_Box` inline. That box is modal and is shown from inside the tracking timer's handler. A timer whose handler is still running does not fire again, so no further ticks happen until the box is dismissed. I want the box posted with a zero-delay `QTimer::singleShot` after the tick returns false. The box then runs outside the handler and ticks keep arriving. The once-per-outage guard through `mOutageTold` stays as it is.

The test starts with the fix lost after one reading and missing for two, and the interval set to 1. The presenter keeps the box open until three events exist, then records the count. The count must be exactly 3, which shows that ticks went on recording under the open box.